Tests that exercise opening and decoding video files currently have no easy way to produce a real, playable video of a chosen size, length and colour. A helper in the test service support is wanted so file-based tests can build their input on the fly instead of relying on fixtures.

The SvcTest support namespace already wraps service internals for tests, such as RemoveView, which goes through the store in a transaction. Nothing there produces a video file, though. The file-reading path is getting attention: FileSource now bounds how much of a file it probes before it gives up. Tests around it probably need a genuine stream of known dimensions and frame count to compare against. I'll add WriteVideoFile(path, width, height, frames, rgb).

It reuses the project's own TsWriter at 25 fps rather than driving libav directly, so it writes the same container the recorder writes. It fills one RGB32 QImage with the given colour and writes it once per frame. Any failure returns false: open failing, a single write failing, or close failing. A test then sees a broken setup as a false result and not as a half-written file. Zero frames simply opens and closes the writer. Whether TsWriter treats that as an error still needs a look. A test should check that the file opens and reports the requested size.